When a RecordBuffer is memory-mapped, appending writes each double with its own 8-byte non-temporal store. For large appends that is twice as many stores as needed, which slows bulk writes into mapped buffers. Appends to mapped buffers should write more data per store, and must still give correct results when the write position is not 16-byte aligned, for example after an odd number of values.

In the mapped case, append loops over values, copies each double's bits into a long long, and writes it with _mm_stream_si64. That avoids polluting the cache, but each store moves only 8 bytes. I want to switch to _mm_stream_pd so each store writes two doubles. That store requires a 16-byte-aligned destination. A mapping starts on a page, so the write position is only off by 8 when an odd number of values has been written before it. So I check the low four bits of the out pointer. If they are set, I stream one value first. Then I write pairs, using _mm_loadu_pd because the input span has no alignment guarantee. A single leftover value is streamed at the end. An empty append does nothing. The single-value path becomes a private stream_one helper, guarded by __x86_64__ like the intrinsics. Apart from heap-only and single-row cases, the existing growth cases use an even row size, which never puts the write position off alignment. I am adding a case with an odd row size of 2999 that starts mapped, so many rows begin misaligned. The values read back must match exactly.